When the app overflows its stack on a background queue rather than the main thread, the crash should still leave exactly one crash-log entry for the next start, the same as an ordinary segfault or abort does today. Such crashes should not go missing from the report.

The crash-capture test runs a child process in a given mode, lets it die, relaunches with exception logging on, and checks that one entry is waiting. It covers an invalid app key, a plain segfault and an abort, all probably on the main thread. A stack overflow is different. The signal handler needs stack space to run, and a thread that has used up its own stack has none left. So a worker thread, such as the HTTP engine's detached curl thread, needs its own alternate signal stack, set up when that thread starts. Giving each thread its own alternate stack at startup seems better than installing one once for the process, because the alternate stack belongs to each thread separately.

For the test I add an "overflow_on_queue" case that expects SIGSEGV with an empty reason and no frame list. I keep the frame check empty because the frames in a runaway recursion are not stable. The child side of runChild still needs that mode, which should recurse on a queue thread. Relaunching also has to reset more shared state than the mob-stat singleton alone. I probably want every registered singleton reset, so the fresh start does not carry threads or objects left over from earlier cases.